The draw benchmark writes its 64 × 64 RGB test picture through libtiff directly. It calls TIFFOpen, sets each tag by hand, writes scanlines and closes the file. That ties the benchmark to libtiff and copies TIFF-writing details that the engine probably already owns. The benchmark should produce the same picture, with the same per-pixel pattern and the same temp path, through the engine's own TIFF writing. Then it no longer needs libtiff headers, and it stays in step with how the engine writes images.

Today writePicture builds a path in the temp directory from the process id, opens it with TIFFOpen, and returns early if that fails. It sets width, length, samples per pixel, bits per sample, photometric RGB and contiguous planar config. Then it fills one row buffer per y with uint8_t(i ^ y) and writes each row with TIFFWriteScanline before TIFFClose. The only reason the file includes tiffio.h is this low-level path, which repeats decisions that belong in one place.

I plan to call the engine's writeTiff from engine/tiff_writer.h instead. It takes the path, a size given as width and height, and the pixel data. That means holding the whole image, kSide * kSide * 3 bytes, rather than one scanline. The byte at y * kSide * 3 + i keeps the same value, uint8_t(i ^ y), so the picture is unchanged. At 64 × 64 the extra memory does not matter. I drop the tiffio.h include. The early return on a failed open goes away with it, though the path was returned on failure before as well, and how writeTiff reports failure still needs a look. I should also check whether the bench target's build setup links libtiff directly, and whether that link can go once nothing here uses it.

A test, or simply running the bench, should confirm that the fan still loads the picture. Ideally the file should read back as 64 × 64, three 8-bit samples, with pixel (y, i) equal to i ^ y, so that the switch to the shared writer does not change what the benchmark draws.